When the game switches to full screen on X11 with no window manager running, such as a bare X server or a kiosk setup, nothing happens. The window keeps its old size in the middle of a larger screen, with black all round it. Full screen should really cover the whole screen in that case too, because otherwise a player sees a small picture in a black frame. Behaviour under a window manager and on other window systems should stay as it is.

Today `GlDevice::SetWindowMode` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the window manager to carry it out. Without a manager, nobody acts on that request. SDL probably still marks the window as full screen, but the X window keeps its old geometry. I plan a helper in the window-size code that `SetWindowMode` calls right after the switch. It returns early if the SDL flags don't include `SDL_WINDOW_FULLSCREEN`, if there is no X11 window, if a manager is running, or if `SDL_GetDisplayBounds` fails for the window's display. Otherwise it moves and resizes the window to those bounds, raises it and flushes. To detect a manager, I check whether the root window's `all_event_masks` includes `SubstructureRedirectMask`, because only one client can select that and it is the manager. This is more reliable than looking for EWMH properties, which a dead manager can leave behind.

The size cache needs care. After I resize the window myself, the X server reports the new size late, so I call `WatchWindowSize` so that reads ask the server again for a while. On non-X11 builds the function does nothing. A test should start its own X server with no manager, switch to full screen, and check that the root-window picture is not black around the edges. It should also check that under a manager nothing changes.